The computer player names and their levels are written out separately in several places. The headless game also decides human versus computer by a "PC " prefix, while the game window needs an exact name. A human named, say, "PC Bob" is handled inconsistently. One shared definition is wanted.

Right now HeadlessGame::start marks a side as human in Option19 only when its name does not start with "PC ". GameWindow::gameStart sets PcLevel from an exact match on "PC Beginner", "PC Professional" or "PC Genius". So "PC Bob" counts as a computer for Option19 but gets level 0. The statistics code has its own copy of levelOfName. The CLI keeps computerName and a separate kComputerNames table in the render command.

I'll move the name-to-level lookup and computerName into one engine header, include it in every user, and delete the copies. Option19 then marks a side human exactly when computerLevelOfName returns 0, so it agrees with PcLevel. In render, computerName probably still maps any unknown level to Genius, so level 0 needs an explicit "Player 1" or "Player 2" at the call site. A test should check that "PC Bob" counts as human, the three exact names count as computers, and computerName and computerLevelOfName round-trip for levels 1 to 3.